The sample archive generator lays out its RINEX 3 service with long names and a merged navigation file, but the IGS service still uses the old short-name layout. Today's IGS publishes the merged BRDC file under its own root, so the sample archive can't exercise a RINEX 3 service that has no navigation of its own and must fall back to IGS. The generator needs an opt-in mode for this layout, and a test should pin it down.

Right now WriteSampleArchive inserts Rinex3Service ahead of IGS when rinex3 is set. IGS stays the short-name service. For each day it writes the RINEX 2 navigation text under the IGS template and also under the first sample service's template. So the RINEX 3 service always carries its own merged BRDC file, and nothing in the sample ever forces a retrieval through the IGS fallback for RINEX 3 navigation. I plan an igs_long_names option that only means something together with rinex3. It replaces the last service with an IGS built from Rinex3Service, changing only the id and the color. It also clears publishes_nav on the RINEX 3 service. The nav loop then branches on igs.rinex3 and writes Rinex3NavigationFile under the IGS template. This reuses the existing long-name template instead of writing a second one. The CLI flag should need --rinex3.

The test goes into the existing Rinex3 archive test with one day. It checks that archive/igs holds the BRDC00IGS file and archive/simrx3 does not. The SIMF00CHE observation file must still sit under simrx3. The manufact.dwn IGS block must show the igs root as ftpAd followed by an /IGS/obs/ oFile. Afterwards the test resets igs_long_names and days to false and 2, so the cases that follow see the options they expect.